rampart can't sit in a pipeline: no command takes standard input or writes standard output. Rendering onto the input file under another spelling (./x.wav, a link) overwrites the audio being read. Every run writes to a fixed OUT.part, which collides with parallel runs and is left behind when a render fails or is interrupted. Files holding NaN or infinite samples give meaningless levels and envelopes with no explanation, and an empty file isn't reported as empty. synth always says there is a quiet tail, even when the clip ends before it. There is also no way to ask for the version.

Wanted: a file named - means standard input or output; an output that is the input is refused; temporary files are unique and cleaned up; non-finite samples are counted and reported; and `rampart --version` prints the version.

Today render opens IN with open_audio_reader, checks its channels, and only then works out the output format, before building the plug-ins. It writes OUT under OUT.part and prints its "rendered …" and "wrote …" report to out. Nothing compares IN with OUT. Messages print the path string the user typed. levels and envelope run the reader through measure_levels and measure_envelope and format whatever numbers come back. synth prints "notes until … then the quiet tail" whatever --seconds was.

For standard streams I want "-" handled at the source: the file reader opens stdin for "-" and gives it a readable name. The commands then print reader->name() rather than o.in or o.file, and output_name(o.out) for outputs, though check_channel is still handed o.in. When OUT is "-", stdout carries WAV bytes, so render and synth both send their report to err. synth therefore needs err, as does envelope for its warning, and their lambda wrappers in run go away. I also move output_format_for ahead of opening the reader, so a bad OUT name fails before anything is read from a pipe.

To refuse in-place renders I could compare strings, but that misses ./x.wav, ../dir/x.wav and links. Instead I compare file identity, meaning device and inode, through identity_of. The reader keeps the identity of what it actually opened. OUT is probed by path, or as binary_stdout() when OUT is "-", which catches `render x.wav - > x.wav`. When either side has no identity (a pipe, or a file that doesn't exist yet), the check passes. The check throws UsageError before any output exists, so the exit status is 2. shot gets the same check for --in. The unique temporary name, and its removal on failure or on a signal, probably belong in the new temp-file helper and the platform layer. Here that only shows in the help text, which now describes OUT.*.part.

For non-finite samples, measure_levels has to report NaN and infinite counts and the position of the first one, and that code still needs a look. levels prints peak and RMS over the finite samples, notes the counts, and says "no finite samples" when every sample in the range is bad. A file with zero frames becomes an Error up front instead of falling into the --from check with confusing numbers. In envelope, a window whose RMS isn't finite prints "nan" or "inf", which gnuplot skips. A single warning to err gives the number of such windows and the time of the first.

synth's report branches on o.seconds > PluckSynth::kTailStart. A clip that ends at or before the tail says it holds plucked notes only and where the tail would have started. --version is recognised next to --help and prints "rampart " VR_VERSION. The usage and per-command help texts gain a line about "-", the temp naming, and NaN handling.

Tests should cover:
- rendering x.wav to ./x.wav, and to x.wav through a link, exits 2 and leaves the input byte-identical;
- `render - -` works as a pipe with the report on stderr and a valid WAV on stdout;
- an interrupted or failing render leaves no .part file;
- levels on a file with a NaN reports the counts and finite-sample levels, and on an all-NaN file reports no finite samples;
- levels on an empty file fails;
- envelope prints nan lines and one warning;
- synth with --seconds below the tail start uses the new wording;
- --version prints one line and exits 0.